The address-range listing still treats an address as an array of network-order bytes. It steps through a range with hand-written carry loops, compares blocks with memcmp, and pokes at individual bytes to pick the text form for the last group. The rest of the project is moving addresses to a single numeric value, so this code needs to follow. Listing output must stay byte-for-byte identical for IPv4 and IPv6, in both plain lines and JSON elements. The per-byte decimal and hex digit text should also come from the project's shared tables rather than being rebuilt here.

Today `list_addresses` takes `low = first.size() - 1` as the index of the last byte and reads `lo` and `hi` from `cur.bytes[low]` and `last.bytes[low]`. It moves to the next 256-address block by zeroing that byte and running a carry loop over the bytes before it. In JSON mode it steps past the first address with another carry loop over all bytes. `same_block` compares everything but the last byte with memcmp. `emit_block` copies `cur` into `rep` and sets its last byte to 1 so it can render the block's common prefix. It looks at `bytes[low - 1]` to choose between the two-digit hex suffix table and the plain one. When `lo == 0` it zeroes `cur`'s last byte in place so it can write that address whole. `make_table` computes the decimal digits and hex nibbles of each byte inline.

The other files make `Address` hold its number in `value`, with `v4_value()`, `byte()` and a `v6(u128)` constructor. That means all of this byte indexing has to become arithmetic on `value`. Done that way it is also simpler. The last byte is `value & 0xff`. The byte before it is `value >> 8 & 0xff`. Same block means `a.value >> 8 == b.value >> 8`. The block address with last byte 1 is `(value & ~0xff) | 1`, and the zero-ended address is `value & ~0xff`. Going to the next block is `(value | 0xff) + 1`, and stepping past the first JSON address is `++cur.value`.

I could instead build a byte view of `value` and keep the loops. But that adds a conversion per block and keeps the carry logic that the numeric form removes. Working on `value` directly also drops the `low` index, which depended on `size()`. This relies on an IPv4 address's `value` having nothing above its 32 bits. The reverse-zone code in the other files already adds `u128{1} << (width - cut)` to `zone.value`, so it relies on the same thing. I want a quick look at `Address` to confirm it, because if it failed, `same_block` and the block step would misbehave for IPv4.

Wrap-around is the edge I care about most. `++cur.value` only runs when `first != last`. Going by the preceding JSON code, `first` is presumably not above `last`, so the new value stays inside the family. The block step runs only when `cur` is not in `last`'s block, so `cur`'s block lies below `last`'s and `(value | 0xff) + 1` cannot pass the family's top. A range that ends at 255.255.255.255 or at the all-ones IPv6 address returns at `final_block` before any step. The comments should say why no wrap can happen. The IPv6 `lo == 0` path now builds a fresh `Address` for `emit_full` rather than mutating `cur`. That leaves `cur` untouched, although nothing reads it afterwards.

For the tables, `make_table` should copy from the shared `kDecimal` and `kByteHex`. The octet table and the group writer in the other files are switching to those tables too. The shared tables must give the same text as the inline code: decimal with no leading zeros, and for hex the high nibble written only when `v >= 16` or the two-digit form is asked for. Parsing, formatting and the test helpers are changing alongside this, so every caller of `.bytes` across the project still needs a check.

Tests should list ranges that stay inside one block, cross one boundary, and cross several boundaries where the carry reaches higher bytes. For example, an IPv4 range crossing x.y.255.255 and an IPv6 range crossing a 16-bit group. They should cover IPv6 blocks whose second-to-last byte is zero and nonzero, ranges starting at last byte 0, a JSON range where `first == last`, and ranges ending at each family's maximum. Both styles should produce exactly the output they produce today.